When a list file has a misspelled settings section, for example "[@Mian]" or "[@main ]" instead of "[@Main]", the checker only says the file has no section "@Main" and suggests adding a new "[@Main]" with "Title=...". That advice is misleading: the user already wrote the section and only slipped on its name. The checker also treats that section's keys as unread. The report should recognise the near miss, tell the user to write "[@Main]" in place of the misspelled name, and judge the keys under that section as settings keys rather than report them again.

Today CheckListOrder reports TRule::MissingSection whenever no section of a list file is "@Main". The hint is always the fixed "add a section \"[@Main]\" with \"Title=...\"". Separately, CheckUnreadNames gives each section a kind through SectionKind(role, section, index == 0). A misspelled "@Main" probably gets no kind, or the wrong one, so every key under it is flagged as unread. One typo then yields a missing-section finding and a run of unread-key findings, and none of them name the real cause.

I want one helper, SettingsSectionSlip, that takes the section names and returns the one that is close to DiscPages::kListSettingsSection. If any section already folds to "@Main" under FoldedName, it returns nothing, so a correct file never has a slip and the first genuine match wins. Otherwise it asks NearestSpelling whether each section, in ForDisplay form, is near "@Main", and returns the first one that is. Both places use this one helper so they cannot disagree. In CheckListOrder the hint becomes "write [@Main] for [<slip>]" when a slip exists. In CheckUnreadNames, for the List role only, the slipped section is treated as DiscPages::TSection::ListMain, so its keys are checked as settings keys. The comment there says where each finding belongs. I compare section == settingsSlip on the raw name. The duplicate-section logic after it still resets the kind for a repeated name, so a slip written twice keeps that behaviour.

Edge cases: when two sections both resemble "@Main", only the first counts. I use NearestSpelling with a single candidate instead of scanning for the best match, which keeps the behaviour in line with how spelling hints work elsewhere. Tests should cover three cases. A file with "[@Mian]" should get the new hint and no unread-key findings for its Title. A file with a correct "@Main" should be unaffected. A file with an unrelated first section should still get the old "add a section" hint.